When a table's column default calls a sequence in a database that comes later in the run, the warning tells the user to put that database earlier in the task's database list. Instead, it should name the missing sequence and tell them to replay that database's dump first.

Today SequenceOfLaterDatabaseWarning builds a message saying the table is created before the sequence and fails, then tells the user to put the sequence's database before the table's database in the task's list of databases. That fix lives in the task configuration, and someone replaying an existing dump probably cannot act on it. What they need to know is which object is missing when the CREATE TABLE fails, namely sequence.database plus "." plus sequence.name, and what to do at replay time: replay a dump of that later database first.

I keep the first part of the sentence, covering the table, the sequence call and the ordering, and change only the tail. It now says the table fails where the qualified sequence does not exist yet, with the replay-first advice in parentheses. A local reference `later` for sequence.database keeps the concatenation readable. Nothing else about the function's signature changes. Callers or tests that match the old text still need a look. A test should check the full message for a sample database, table and sequence, including the qualified sequence name and the new advice.